Creating a database refuses a table whose indexed text column holds characters such as Greek letters, for example "Ελλάδα", and raises an error even though the same data is accepted when no index covers it. Non-Latin data in indexed columns is ordinary, so every character should get an index key and such text should be indexed like any other. Real refusals must stay.

Today `engine::createDatabase` throws `engine::Error` when an index covers a Text column containing "Ελλάδα". The test `RefusesWhatItCannotIndexCorrectly` pins that down, and a separate case confirms that the same Greek row is accepted when the table has no index. The refusal probably comes from the key builder having no sort key for characters outside a limited range, so creation stops instead of writing a wrong index. The better fix is to give every character a key rather than widen the refusal or add special cases. Then the Greek case flips from EXPECT_THROW to EXPECT_NO_THROW, with a comment saying Greek text is indexed like any other. The old comment that Greek text is fine when no index covers it no longer adds anything, so it goes. The unindexed case itself stays. The test no longer needs the `engine/create/index_key.h` include, so I drop it.

The remaining refusals must still hold, and the test should keep asserting them. "same" and "SAME" under a unique index still collide. A null key and an index on a Memo column are still refused. Alongside this, name comparison moves to simple case folding across Latin-1, Greek and Cyrillic, where ß does not fold to SS. That is covered in the refusal tests, not here.